The escaper already spells out controls, broken UTF-8, and a handful of blank characters such as no-break space, zero-width space and BOM. It still passes through other characters that print as nothing or a blank: tag characters, variation selectors, Braille blank, Ogham space mark, the Egyptian full blank and the rest of the default-ignorables. Readers cannot see these in output, so all of them should be escaped. Their visible neighbours must stay as they are.

Today isHidden in the escaper is a hand-written chain of comparisons. It covers controls below 0x20, 0x7F through 0xA0, soft hyphen, a few Hangul fillers, the 0x2000–0x200F and 0x2028–0x202F blocks, 0x205F–0x206F, the ideographic space, the BOM, and 0xFFF9–0xFFFB. It misses whole classes: variation selectors, tag characters up to U+E0FFF, U+1680, U+2800 and U+13441. Adding more literals would keep it unreadable and unverifiable. Instead I'll generate a sorted table of inclusive CodePointRange entries from Unicode's data into hidden_characters.h. isHidden will binary-search that table with std::lower_bound on each range's last value, then check first <= c. This depends on the table being sorted and its ranges not overlapping, which the generator must guarantee.

The comment on escaped in the header should mention variation selectors and point to the new table. Tests should check each new hidden character and the visible characters right at range edges: U+2801, U+1681, U+FE10, U+00AC/U+00AE, U+00A1 after the no-break space, and private use at U+F0000. They should also confirm U+0600 stays visible even though it is a format character.